The colour library does not build outside x86-64 with GCC or Clang. Two inner-loop routines carry an unconditional attribute asking for AVX2 and default clones. Other compilers, and GCC on targets such as ARM, either reject that attribute or do not support AVX2 as a target. The library should compile everywhere. It should still pick an AVX2 version of those routines at load time on x86-64, and elsewhere fall back to ordinary code with the same results.

Right now MarkCandidates and NearestInCell are declared with a bare __attribute__((target_clones("avx2", "default"))). That asks the compiler to emit an AVX2 copy and a default copy of each function and to pick one when the library is loaded. It only makes sense on x86-64 with a GNU-compatible compiler. On aarch64 "avx2" is not a valid target, and MSVC does not understand the attribute syntax at all, so the file probably fails to compile there. The bodies are plain loops over whole rows that the compiler vectorises, so they do not depend on AVX2 to be correct. Only the speed benefits from it.

I'll define a macro near the includes. It expands to the target_clones attribute when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. Then I'll put it on both functions. I prefer a macro over #if blocks around each definition because the functions share the same rule. The explanation of why these functions are cloned also moves to one place, next to the macro, and the per-function comments get shorter. Hand-written intrinsics with a runtime dispatcher would be much more code, and the loops already vectorise well.

Other cloned functions in the project probably need the same macro, and that is worth a grep. Tests should check that a non-x86 or non-GNU build compiles and gives the same nearest-colour results. On x86-64, the AVX2 and default paths should agree on MarkCandidates' keep flags and NearestInCell's best values for a varied set of candidates and boxes.